When a user adds a network port address (a tcp:// URL) that has nothing listening behind it, the dialog gives no clear account of what happened. The address should still be stored in the user's list of extra ports. The user should be told that it was added but cannot be opened right now, along with the underlying reason (for example, connection refused). This way, a temporarily unreachable device is neither silently dropped nor confusingly reported.

Today the "add" action in the port dialog stores an address in the catalogue's extra ports and opens it through the transport, which records it in PortTable. The existing test covers reachable servers, raw and RFC 2217, and the removal of one of them. It does not cover an address whose open fails. I want that case to keep the URL in storedExtraPorts, because devices come and go. The prompt message should start with the URL followed by " was added but cannot be opened now: " and then the transport's error text. The open failure probably needs to be caught separately from a genuinely invalid address, so that the address is not rejected. The add handler, and possibly the catalogue path, still need a look for where the error surfaces.

To test this without guessing at a free port, I bind a QTcpServer on localhost port 0, note the port, and close it. Connecting there should be refused. The test checks that the message starts with the expected prefix and contains "refused". It also checks that the stored list grows to three entries while PortTable stays at two, so nothing half-open lingers. The later removal of row 0 then leaves the raw URL and the unreachable one.